The FTP client's command sequencing is driven by bare integers. The listing code reads "case 7", "case 8", "case 12", "case 14" and leaves a comment beside each to explain it. The upload and download paths and the shared helpers work the same way, and the idle state is assigned directly. Nobody can tell what a number means without hunting for where it is set, and numbers picked by hand can quietly clash between operations. I want every protocol step to have a readable name that the compiler checks, and I want state changes to go through one place. Listing behaviour must stay exactly the same.

Right now `List()` sends either a CWD that moves to 7 or a TYPE A that moves to 8. `HandleListReply` switches on `m_state` over the literals 7, 8, 10, 12 and 14, and a trailing comment on each case says what it is. Idle is reached by writing `m_state = IdleState` in three spots. The shared helpers take an `int` for the next state, and `SetupDataConnection` parks the continuation in `m_statePasv` before it sends PASV under another bare number, 13. The download and upload handlers do the same with their own ranges: 20–23 and 120 for downloads, 30–33, 130 and 132–133 for uploads. Nothing stops two operations from reusing a value, or a typo from sending a reply to the wrong handler.

The fix is to move the whole state space into a scoped `FtpState` enum. The listing steps become `ListCwd`, `ListType`, `ListDataReady`, `List` and `ListCwdBack`, alongside `Idle` and `Pasv`. A scoped enum is better than a set of named `int` constants because `SetType`, `SetupDataConnection` and probably `SendCommand` and `MadeUp` then accept only real states. A stray literal becomes a compile error instead of an unknown state at run time. For the same reason I route idle transitions through a `SetState` call rather than assigning the field. That gives one place to hook logging or checks later, and it keeps the assignment style the same everywhere.

This can't be done for the listing file alone. The `FtpState` type has to be declared in the shared header, probably on the `TMFtp` class or beside it. `m_state` and `m_statePasv` have to change type. The signatures of `SetType` and `SetupDataConnection` change, and callers that pass a state through, such as `SendCommand` and `MadeUp`, need a look as well. The download and upload handlers must be converted in the same step or they won't compile. While doing that I'm also splitting their large lambda-heavy switches into per-state member functions, since named states make that split much easier to read. `DataSideDone` compares against `FtpState::Idle`. Any dispatcher that picks a handler by numeric range, for example sending 7–14 to the list handler, needs checking, because ranges don't survive a scoped enum.

The edge cases sit in the shared states. `Pasv` reply handling has to resume into whatever `m_statePasv` holds, so each `*DataReady` value must still reach the right handler. The `default:` branch in `HandleListReply` stays as it is. The early-exit paths are the refused CWD, the failure at the end of the listing, and the return CWD that fails after a good listing. Each must still clear `m_succeeded` where it does today and end in `Idle` through `FinishOperation`. The return CWD in `EndListing` still fires only when `m_listReturnPending` is set, the control socket is connected and `m_currentDirectory` is non-empty.

Tests should confirm that the behaviour hasn't moved. A plain LIST must still send TYPE A, then PASV or PORT, then LIST. A mask with a space or a leading "-" must still CWD in, list with no argument and CWD back. A refused first CWD must report access denied and fail. A failed return CWD must mark the operation unsuccessful even when the listing itself worked. After each of these, the state must be idle.